The end-to-end scenes currently place the helper's launch lock under a runtime folder that each scenario makes for itself and names through XDG_RUNTIME_DIR. The helper now keeps its lock under /tmp, keyed by user, so that setup no longer isolates anything. Scenarios also cannot start a helper as a different user or with its own environment. That leaves bundle folders owned by another user, and starts under a chosen user, untested. The tests need to cover both cases.

Today Scene makes root/run with mode 0700 and sets XDG_RUNTIME_DIR to it, so the lock lands there and each scenario stays apart from the others. Now that the lock lives at /tmp/openitem-<uid>, that folder does nothing. The scene should give the scenario a /tmp of its own where it can, using GivePrivateTmp, and record in a privateTmp member whether it managed to. A test can then tell whether the lock is really its own. Keeping XDG_RUNTIME_DIR and the run folder would leave a misleading comment and a variable nothing reads. I'll expose LockPlaceOf(uid) in the header so tests don't hard-code the lock path.

To run a helper as another user, I'm adding an overload of RunHelpers that takes one HelperStart per helper. Each start has an optional user (applied to real, effective and saved uid and gid) and an optional full environment that replaces the scenario's. The count-based overload just forwards default starts. In the child, the user switch clears supplementary groups first. It is skipped when the requested user already matches geteuid. The envp arrays have to be built before forking, because the child may only make async-signal-safe calls. Marks must become 01777 so a helper of another user can leave its mark there. Tests should check the case where bundle folders belong to another user and nothing is launched, and those cases should skip without root.